The background flood in the bed-colour step has its own inline row-run flood fill. It walks a run left and right, marks the run, and pushes seeds for the matching runs above and below. This is probably the same span-fill logic that other auto-detect steps need, so a second hand-written copy can drift apart or pick up subtle bugs. I want this step to use one shared run-fill routine. Its behaviour must stay the same: the same pixels are marked 2, with 4-connectivity from the border seeds, and the reached count must stay exact.

Right now `fillFrom` in `floodBackground` keeps a local `Seed` stack over the mask. For each popped seed whose pixel is still 1, it widens left and right while neighbours are 1. It fills that span with 2 and adds its width to `reached`. It then scans the rows directly above and below across the same [left, right] range, pushing one seed per run of 1s. That is strict 4-connectivity, because diagonal neighbours past the span ends are never looked at. The result does not depend on visit order, so moving the loop into a shared routine keeps the output the same as long as the semantics match.

I'm moving the loop into a shared `fillRuns` in a new `AutoDetectRunFill` header and calling it here. I pass the mask pointer, the dimensions, the seed, `false` for diagonal reach so I keep 4-connectivity, a predicate `c == 1`, the fill value 2, and the caller's reusable stack, now a `RunSeed` vector with its 1024 reserve kept. I also pass a per-run callback that adds right - left + 1 to `reached`. A callback is better than having the routine return a count: other callers may want run bounds or the row, and this caller needs only the width. Keeping the stack on the caller side avoids a fresh allocation for each border seed.

Edge cases to keep: a seed whose pixel is not 1 must do nothing. Spans at column 0 and w-1 and the rows at 0 and h-1 must not read out of bounds. The header and routine still need writing, and I should check whether other steps can drop their copies. A test should flood a small mask with diagonal-only contact and holes, and check that the 2s match the old result, that diagonal cells stay 1, and that `reached` equals the number of 2s.